When the tracker thread is held up between the start of a pass and its window read, for example by a busy machine, the timeline misjudges the frames that read shows. The pass is stamped at its start, so the frames the game played during the hold-up look as if they passed in too little time, and they are counted as fast-forward. They should be reported as unseen frames of a busy machine. The warnings in the log need to tell the player the right thing: that frames went unseen and lag, pause or spindash events may be missing, not that the game was fast-forwarded.

Today `TrackerThreadMain` takes `passStart = ClockNow()` and hands that value to `TrackerPass` as `now`. `TrackerPass` runs `Pass`, which reads the window, and then calls `SayTimeline` with the same stamp. The timeline judges the frames it sees by that stamp. When the read comes late, say the thread sleeps 200 ms before it while twelve frames go by, the stamp is older than the data. The frame gain is then measured against a span that ends before the game played those frames, so it looks like far more frames than the time allows, and the frames read as fast-forward.

The stamp has to be taken after `ReadWindow` returns. Calling `ClockNow` directly inside `Pass` would break the tests, which drive a fake clock. So I will pass a clock function (`uint64_t (*)()`) in place of a value, and have `Pass` call it once, straight after the read, and return the result. On the attach and identify passes there is no read, so it returns the clock reading taken after those steps. `TrackerPass` then gives the returned stamp to `SayTimeline`. Every caller changes with it. The thread passes `ClockNow` but keeps `passStart` for the observer, whose header comment should say that the observer's stamp comes before the read. The header-scan measurement passes `ClockNow` too. The test fixture drops its own `now`, advances the fake system clock, and passes `FakeClock`.

A test should set up a level in play, then hook `beforeRead` to move the fake clock on by 200 ms and play twelve frames once. The first pass after that should log nothing, because the timeline holds the read. The next pass should warn that 11 game frames went unseen because the machine was busy, and `watch.unwarnedFast` should stay at zero.